The test fixture that builds a sample config tree copies the distribution's StateResult picture as its background image. With the demo flows being reworked, that picture should no longer be depended on. The fixture should use a picture the distribution keeps shipping, so every test built on it still runs.

The `Config` constructor copies two plugin libraries into the tree's bin directory. It also copies `DIST_DIR "/pictures/StateResult.png"` to `pictures/bg.png`, so the tree holds a real, decodable background image. The demo flows are changing alongside this. The graph test no longer expects an `s1 -> end [label="2"]` edge. In its place it now checks that an `end` node labelled "end (-1)" is emitted. That probably means the result step is leaving the demo, and its picture may stop shipping. If that file disappears, `fs::copy_file` throws inside the constructor, and every test that builds a `Config` fails before it reaches its own assertions.

I could write a synthetic image through `tree.Write`. But the fixture wants a real picture from the distribution, so the simplest fix is to point at one that stays, `StateLanguage.png`, and keep the destination name `bg.png`. I still need to check that no test asserts on the image's size or bytes, because those would change with the new source. The rest of the tests should then confirm that the fixture builds cleanly and that loading the background still works.